OLE objects and charts in HWP 5 and HWPX documents are drawn as empty framed boxes, even when the object stores a picture of how it looks. They should show that picture, like any other picture, and fall back to a frame only when no picture exists.

Today ReadShapeComponent turns every non-drawing kind, OLE included, into a plain Rectangle and returns it. Meanwhile ReadShapeObject marks every OLE shape as skipped, "drawn as a frame", and adds it as a Shape cell. Yet an OLE component has a kTagShapeOle child record that names a bin item. So for kShapeOle with such a child, I can skip the attribute and extent fields (4 + 4 + 4 bytes), read the U16 bin item, and check the cursor status so that a short record is an error rather than a garbage index. Then I ask m_context.loadPicture for the bin item. On success, the shape becomes a Picture carrying the bytes and format. Otherwise it stays a rectangle. Other non-drawing kinds, and OLE without the child record, keep the old frame.

I'd rather reuse loadPicture than read streams here. The loader then has to learn that a Storage item with no extension is OLE, pull the picture out of it, and retry uncompressed when deflating fails. The loader now records the skip only when no picture comes out. ReadShapeObject must turn a Picture-kind shape into a real picture cell. HWPX needs the same treatment through binaryItemIDRef. Tests should cover an OLE object with a preview, one without, and a truncated OLE record.